The host has no way to move the cursor from a keyin. A running primitive command whose dynamics draw rubber-band feedback at the cursor can't be driven or tested from scripts. Today you can only send a data point, which ends or advances the command. I want a "cursor [view N] X,Y[,Z]" keyin that moves the cursor to that position, in master units like "point", so the running command's dynamics draw there.

runKeyin dispatches the host's own keyins by their first word. "point" goes to pointKeyin, which parses "[view N] X,Y[,Z]" after the word using onePoint inside a MasterUnits scope. Nothing there moves the cursor without sending a data point. The command state now keeps a dynamics function next to accept, reset and end, and ending a command clears the transient display. So the missing piece is an input that feeds a cursor move: erase the transient display, then run the dynamics at the new point.

I'll mirror the point keyin exactly rather than invent another syntax. The new cursorKeyin takes the text after "cursor", splits it into blank-separated words and parses it with onePoint inside MasterUnits. It transforms the point through mdlCurrTrans_transformPointArray inside that scope, the same way pointKeyin handles its point. It then hands the point and view to mdlhost_cursorMove, so the erase-and-draw behaviour lives in the state module and not in the keyin layer. It is dispatched right after "point", with the same w.size() >= 2 guard, so a bare "cursor" doesn't reach it. Parse errors return onePoint's code and message unchanged. The header comment's keyin list gains "cursor".

A test should start a primitive command with a dynamics function that reads mdlState_getCursorPoint and draws a line from the origin. It should check that "cursor 10,20" leaves exactly one transient line ending at that point, and that the reported view comes through. It should also check that a move with no dynamics erases a stray transient without drawing. Finally, ending the command, by its data point or by reset, should leave the transient display empty.